The first Play after a player window opens is slow, because the output device (for example the built-in sound module, which must load and open its host stream) only gets ready when the port is opened. The sound should already be ready when the user first presses Play.

Today OutputPort::OpenPort reads "DeviceName" and opens what it names at the moment of use. It opens a serial port for "COM" names and the card's stream device for "TGX". "SSS" gives its notice and fails. Any other name falls back to COM1 with a notice when the fallback policy allows it. All the setup cost therefore lands on the first Play. I want a static call on OutputPort that starts the same device getting ready on its own thread and returns at once, so window creation isn't held up. It should choose the device the way OpenPort would. A known name is prepared as read, including "SSS". An unknown name prepares COM1 only under Fallback::WarnAndUseCom1, and otherwise prepares nothing. Preparing never tells notices; OpenPort still does that later.

The callers are both players. PlayerWindow::PreCreate calls it with kMainPlayerPolicy.portFallback. RunPlayerWindow calls it before the modal dialog with CompactPlayer's policy. The real work goes through a ce::PrepareDevice helper. Serial-port name parsing is split out so it can be reused, with a length check added that also protects OpenDevice from short names. A test should pin down which name gets prepared for each fallback, and that the call returns without blocking.